Undoing an interrupted rename run is not reliable when the disk no longer matches the journal. If a renamed file was deleted afterwards, undo should restore what it can. It should say plainly that the run is only partly undone and that some files are not back. It should not ask again later about a file that is gone for good. If the process died after a file got its new name but before its old name was dropped, so the file now sits under both names, undo must leave both in place and explain this. It should also offer the question again later.

The undo-on-startup test covers four cases today: an interrupted run undone, one whose new names are kept, one postponed, and a finished run where nothing is asked. In each case the three files a1, a2 and a3 are set up and the journal writer records a run. Files are never disturbed between the interruption and the next start. Two real situations are missing. A renamed file can vanish, and a move can be cut off between link and unlink. The undo code probably handles both loosely now. It may count a missing file as still pending, so the question keeps coming back. It may also treat a file found under both names as an ordinary restore or an ordinary failure. Both cases need a clear report and the right choice about asking again.

I want the new cases inside the existing data-driven test rather than a separate test, because setup, journal and dialog checking are all shared. I add a string column that names an extra preparation step, run after the journal is written and before the app starts. Existing rows pass an empty string and are otherwise unchanged. "b2 gone" removes b2. The expected first prompt then says 1 file still has its new name. The report says 1 restored, 1 not restored, and that the run is only partly undone. The folder ends as a1|a3, and nothing is asked again, because nothing can bring b2 back.

For "b3 too", the journal holds no inode numbers, so undo can only judge by what the files look like. I copy a3 to b3 and pin both files' access and modification times to the same value with utimensat. Then b3 matches a3 as far as such a check can tell. This needs fcntl.h for AT_FDCWD and sys/stat.h for utimensat. A copy is used rather than a hard link on purpose: it does not depend on the two names sharing an inode. The expected result is that b1 and b2 are put back, and a3 and b3 both stay, giving a1|a2|a3|b3. The report counts one name not restored and says the file is under its old name and still under its new one. The question comes back, since that file still needs a decision.

The first prompt text in this case is matched without a leading count, because I do not want to pin what the count is there. The production undo and reporting code must change to produce these messages. I still need to check exactly how it compares a file with its journal entry when no inode is recorded.